Today every reply the server sends is built as one in-memory byte body and written before the request handler returns. Two kinds of requests suffer from this. Large file downloads, including byte-range requests, have to be read whole into memory before anything goes out. Requests whose answer takes time to produce tie up the server thread until they are done. I want files or parts of files sent as the client reads them, and slow work answered once it finishes while the server keeps serving others. The per-request log line should still report the real status and size.

Right now `handleRequest` ends in one fixed way. It takes the `HttpReply` a handler returned, wraps `reply.body` in a `QHttpServerResponse` with the content type, status and extra headers, and writes it through `makeResponder`. Then it logs one line with the peer, method, path without the query, status, `reply.body.size()` and the elapsed time. That path assumes the whole answer is a `QByteArray` that exists at that moment. A download therefore costs its full size in memory, and any handler that has to wait on something blocks the thread it runs on.

I want `HttpReply` to carry two more shapes. One is a file reference holding a path, an offset and a length. The other is a pending reply that a worker finishes later. The pending side gets its handoff in `PendingReply::finish` and `deliverTo`. Whichever of the two calls comes second does the delivery, so a result that arrives before the server attaches its callback is kept and not lost. `finish` may well run on a worker thread. The callback I attach therefore only queues the real work onto the server object with `Qt::QueuedConnection`, so that writing to the socket happens on the socket's own thread. The responder is move-only and `std::function` needs a copyable lambda, so I hold it in a `shared_ptr`. I guard the socket with a `QPointer`, because the client may hang up before the work completes, and in that case I just drop the result.

I move the writing into a `writeReply` helper that both paths call, and I turn the log into a lambda so it runs whenever the reply is actually written. For file replies it should log `file->length`, not the empty body size. The helper needs the raw socket too, so the header has to include `QHttpServerResponder` and declare the new member.

For files, I want to keep `QHttpServerResponse`, but its responder doesn't accept a header list built at run time together with a streamed body. So I write the status line, `Content-Type`, `Content-Length` and the extra headers myself. That needs a small reason-phrase table covering 200, 202, 206, 304, 404 and 416, with a generic fallback. After the headers I hand the socket to a small streamer object. It opens the file, seeks to the offset and writes chunks of 256 KiB while `bytesToWrite()` stays under two chunks, then refills on `bytesWritten`. Memory stays bounded no matter the file size. The streamer is parented to the socket, so it goes away with the connection. It also deletes itself once the range is sent or the socket is no longer connected.

There are a few edge cases. If open or seek fails after the headers are out, the only honest thing left is to abort the socket. If a read comes back empty before the promised length, the file shrank and the `Content-Length` I sent is now wrong, so I abort there as well rather than leave the client waiting. A zero-length range finishes on the first pump. The error catch that turns exceptions into a 500 stays where it is, before any of this.

Tests should check several things. A ranged request should return exactly the bytes from offset through length, with the right status line, `Content-Length` and extra headers. A file larger than a few chunks should arrive intact. A pending reply finished from another thread should be written, and so should one finished before the server attaches its callback. A client that disconnects before a pending reply finishes should cause no write and no crash. Finally, the log line should show the file length for streamed replies.